The HTTP port caps everything one connection may send over its whole life. A well-behaved keep-alive client that makes many small requests is therefore cut off once its running total passes the cap, and the log reports an input refusal. The limits should bound only what a client can hold. A connection that gets no answer for a while is closed. One address gets a bounded share of connections. Unread body data is not pulled into memory. A long, honest connection keeps working. Tests should pin these limits down, and none of them exist yet.

Today each accepted socket gets a read buffer of ReadChunkBytes and a TConnectionGuard. The guard runs a single-shot idle timer that restarts whenever bytes are written. It also adds bytesAvailable to FReceived on every readyRead. Once FReceived passes MaxInputBytes (256 KiB), it reports TRefusal::Input and closes the socket. The count covers the connection's whole lifetime, not one request. So a client that keeps one connection open for many requests is eventually dropped even though it never sends anything unwanted. The sum is probably also inflated, because bytesAvailable can include bytes the HTTP server has not consumed yet, and those get counted again on the next readyRead.

I don't want to replace this with a per-request count. The read buffer already bounds memory. With setReadBufferSize in place, a body nobody reads stays in the network instead of in our process. The idle timer already bounds time, because it restarts only on bytesWritten, so a request that trickles in but never earns an answer is closed anyway. The input cap adds nothing the other two limits don't already cover. So I drop MaxInputBytes, the counting, FClosing, and the Port reference. The guard shrinks to a timer whose timeout aborts the socket and calls deleteLater, and ReadChunkBytes becomes ReadBufferBytes with a comment that says what it is for. TRefusal::Input and its case in RefusalText go too. Any other switch over TRefusal still needs a look.

The test covers three things. First, a slow client posts with a huge Content-Length and pushes a megabyte that the server will not read. A normal request on another connection must still get 200, and the slow socket must reach UnconnectedState within about twice the idle limit. Second, 16 silent connections from one address must all connect. The 17th must close well before the idle limit, so I check it within a third of that limit to tell the refusal apart from an idle close. The log must then say "refused a connection beyond the limit", and the first 16 must still be connected. Third, a request from another address must still succeed, which shows the limit is per address and not global. After the silent sockets are released, a request from 127.0.0.1 must succeed again.

To send from a different address, HttpRequest needs a source address. I add a From parameter that defaults to 127.0.0.1 and bind the socket to it before connecting. Binding to 127.0.0.2 probably works on Linux, but it may not on systems where only 127.0.0.1 is configured on loopback. That is worth remembering if the test fails there.

The test's 15000 ms idle limit duplicates IdleTimeoutMs by hand, so the two must be kept in step. The test also has to stay independent of how much of the slow body the server actually reads.